The about window lists the imaging libraries the application uses, with their versions. It stops at libemf2svg and leaves out libheif, libwebp and libjxl, even though these are also linked in. Users and bug reporters cannot see which versions of them are in use. The list should include them.

Today the about window's library list, after the Qt entry and a blank separator, runs libjpeg-turbo, libpng, giflib, libtiff, LibRaw, ImageMagick, libemf2svg. The declaration of ImagingLibraryVersions carries a comment with the same order. The AboutTest::windowContents test compares names.mid(1) against exactly that sequence, so the first column is pinned item by item. I am adding libheif, libwebp and libjxl, appended at the end in that order. This keeps the existing positions stable. It also means the header comment and the test only grow at the tail.

The real work is probably in the ImagingLibraryVersions implementation. For each new library I need to check whether it reports its version at run time. If one only offers a header version, the comment should say so, the way it already does for libjpeg-turbo and giflib. The comment gets the three names added now.

The test should pin only the names and their order. It should not pin version strings, because those vary by build. The Linux checks on the first item stay as they are.